With a search running on several threads, the search window struggles. Every match goes straight into the results list, and the list lays itself out and repaints over and over while the window pumps events, so a big search feels sluggish. The search also waits for the history to be written to disk before it starts. Results should appear smoothly in manageable groups. Whatever was found before Stop or an error must still be listed, in the same order a one-thread search gives. The history file must come out the same as before.

Today `CDialogSearchSink::ResultFound` hands each result straight to `m_doc.AddResult`. `GoOn` calls `QCoreApplication::processEvents` with a 50 ms limit and returns `m_searching`. Each added row therefore gets its own layout and repaint, and with several threads producing results that cost takes over. Before the search even starts, `OnSearch` calls `m_config.Save()` on the GUI thread. The comment says why: a killed program or an ending session should keep its searches. But if the disk is slow to confirm the file is written, the user waits on it.

For the list, I'll have the sink collect results in a pending vector and hand them to the document once a `QElapsedTimer` says 200 ms have passed since the last handover. Both `ResultFound` and `GoOn` check the timer. That way a quiet stretch with no new matches still gets its waiting rows shown while `GoOn` keeps pumping. `Flush` moves every pending result into the document in order, clears the vector and restarts the timer. Order is kept because nothing is reordered, only delayed. I could instead throttle repaints in the view, but the document hints drive the view, so batching at the sink is the one place that covers every listener.

The final flush matters. `RunSearch` can return early because of Stop, or throw. Either way, the rows already collected must still reach the list, so `OnSearch` calls `sink.Flush()` after the try block. `AddResult` could itself throw, so I wrap that flush too. I keep the first failure message and don't overwrite it.

For the history, I'll write a copy of the config on a thread of its own. A small RAII object owns a `std::thread` that calls `Save` on a by-value copy, so the dialog's `m_config` can change freely meanwhile. Its destructor joins. Declared first inside the search block, it is destroyed last, after the busy cursor and the sink, so `OnSearch` doesn't go on until the file is written. The thread catches `std::exception` and drops it; the existing promise that a failure is reported when the program ends and saves again still covers it. If the thread can't be created, `std::thread` throws `std::system_error`, and I fall back to saving on the spot, as the code does today. I still need to check that copying `CConfig` is cheap and that `Save` touches no shared state.

Anything that watches `HintAdded` and expects the new row to be laid out already will now see rows arrive in batches. The screenshot tool that shoots at the twelfth result probably needs to force `doItemsLayout` and a repaint before it grabs. The engine tests that count `GoOn` calls should pin `threads = 1`, because there the walk or the scan itself does the asking.

The tests should drive the real dialog twice, with one thread and with four, over a few hundred files in mixed-case folders. They should compare the listed paths and the raw bytes of the history files, and check the history isn't empty. The existing Stop test should also check that what got listed is a prefix of a whole single-thread search, which shows that the final flush keeps both the results and their order.